Large downloads are slower than they should be. The streaming download hands each gathered piece of the body to one background thread that first digests it and then writes it to disk. Receiving does overlap with that work, but hashing and writing still run one after the other, so throughput is capped by their combined cost, and the digest is usually the expensive part. I want the three stages to overlap, so a download runs at the pace of its slowest stage. Memory must stay bounded regardless of file size, and bodies, digests, progress and write failures must stay correct.

Right now `ChunkWriter` gathers the transfer's pieces into a 64 KiB `m_current` buffer. Once a buffer is full, `hand_over_current` pushes it onto `m_filled` and takes a recycled buffer from `m_free`. There are `PIPELINE_DEPTH` of them, currently 4. A single thread running `run()` pops each filled buffer and calls `consume`, which updates the digest, writes the bytes with `write_all`, and reports progress. Everything coordinates through one mutex and one condition variable, `m_changed`, with `notify_all`. A body smaller than one buffer never starts the thread and is consumed on the caller's thread in `finish`.

The bottleneck is that `consume` hashes and then writes on that same thread. The receiver gets ahead, so once the free list empties, each buffer costs digest time plus write time. The fix is to give hashing and writing their own threads. A buffer then moves from the receiver to the hasher, from the hasher to the writer, and from the writer back to the free list. I split `consume` so the threaded path can call the digest and `write` separately. The small-body path still does both inline.

I considered hashing on the receiving thread and keeping only the writer in the background. That would stall receiving on the digest, which is exactly the slow stage. I also considered making the buffers larger and keeping one thread, but that still pays the sum of hashing and writing. With three parties, one condition variable and `notify_all` would wake everyone on every change. So each waiter gets its own variable: `m_free_ready` for the receiver, `m_hash_ready` for the hasher and `m_write_ready` for the writer, each with `notify_one`. I also want handoffs to be rare compared with the hashing itself. So buffers grow to 256 KiB, separate from the 64 KiB `CHUNK_SIZE` the transfer delivers, and the depth goes to 6. Memory stays fixed at those six buffers plus the one being gathered. Since two threads now exist, `joinable()` no longer says whether the pipeline is running, so I track that with a `m_started` flag.

Shutdown and failure need the most care. In `finish`, any partial buffer goes through the pipeline if the threads exist. Then `m_done` is set, the hasher is woken, and both threads are joined. The hasher leaves when its queue is empty and `m_done` is set, or when a failure is recorded. On the way out it sets `m_hashing_done` and wakes the writer. The writer drains `m_to_write` and leaves only once that flag is set and its queue is empty, so no hashed buffer is lost. If a write fails, the writer records `m_failure` and clears both queues. It then wakes the receiver, which may be waiting for a free buffer and will return the error, and wakes the hasher so it can exit. Progress callbacks and `m_total` now run only on the writer thread in the threaded case. One thread touches them at a time, and I will note that next to the fields.

The digest must still see the buffers in order. That holds because a single hasher pops a FIFO, and a single writer does the same. The byte order on disk is likewise unchanged.

The test should exercise the new boundary: sizes of 0, 1, just under one buffer, exactly one buffer, just over, several megabytes with an odd remainder, and a multiple of the buffer. For each it checks the byte count, the SHA-256 against the served body, the file contents, and that progress reports end at the size and never decrease. The body bytes should vary from block to block, so a reordered or repeated buffer changes the digest. It also needs a write failure on both paths: writing to `/dev/full` with a small body, handled inline, and a multi-megabyte body, handled by the threads. Both should fail with the Write kind and an ENOSPC error text.